A document whose program identifier is a fractional number is not refused the way a missing program identifier is. Such a document should be refused with the same "no program" message, and a test should lock this in so it does not regress.

The parameterized refusal suite already covers a missing program ("NoProgram", fixture 20) and a missing program id ("NoProgramId", fixture 22). Both expect refusal at position 1 with the Text(NoProgram) message. A fractional program id is probably accepted today, or fails in some other way, perhaps by being truncated to an integer. Reporting it as a missing program is the consistent outcome, since no valid program can be found from it. I will make the parsing or validation code treat a non-integer id as absent. That part still needs a look, so the existing NoProgram path is reused and no new message is introduced.

For the test, I add a RefusalCase named "FractionalProgramId" using fixture 23, expecting position 1 and Text(NoProgram). It carries no Blank or WithoutCodeBars flags, matching its neighbours. The fixture for 23 has to exist and contain a fractional id, something like 4.5. It should not be an integer-valued float, because whether 4.0 counts as fractional is a separate decision. The test pins down that the refusal message is identical to the missing-id case.